When a trained schema classifies a large event store, the run sits silent for minutes. The user should see, at least once a second, how many stored events the schema's script has read so far and how many passes it has made.

CDataSource::open opens an ADO recordset through the recordset's "Open" call and wraps it in an AdoDbSource. Nothing counts the rows a script walks, so a schema's classify call gives no sign of progress. I plan to count in AdoDbSource::moveNext: a row read when the move lands on a record, a pass ended when it lands on eof. That misses the row the recordset already sits on right after Open, and it never marks a pass as begun. So open itself has to record the start of a pass. It then counts the first row, or, if the stream is empty (source_->atEof()), ends the pass at once. This way an empty source still counts as one finished pass with no rows, and the first row is counted only once.

The classification step wraps each schema's classify call in a reporting scope. That scope emits lines giving file, rows, total events and passes. I will check whether moveNext with first set leaves a double count on the first row. Tests should cover an empty source as one pass with zero rows, a source of N rows as N rows and one pass, and two opens as two passes.